The ribbon cannot be worked from the keyboard. Pressing Alt alone or F10 does nothing, so keyboard-only users cannot reach the tabs or the application menu without a mouse. The wanted behaviour is Office-style key tips: letters shown over the application button and the tabs, each drawn from the application's string table so it can be translated. Tabs and the application button should each have a configurable key tip.

Right now the ribbon bar knows nothing about key tips. The application button carries only visibility and a screen tip, and ShowAppMenu is private, so nothing outside the bar can open the application menu the way a click does. I am putting the key-tip handling in a separate RibbonKeyTips object that the bar owns and creates at the end of its constructor, after PlaceQat. The bar exposes that object through KeyTips(). This keeps the bar from growing another state machine for Alt, F10 and letter presses. The key-tip overlay has to open the application menu when the user presses its letter, so ShowAppMenu becomes public.

The application button's key tip is stored as a string-table id, FAppButtonKeyTipId, where 0 means none. Storing the id rather than the text means the tip can follow the current translation. TRibbonApplicationButton forwards its KeyTipId property to the bar. TRibbonTab keeps its own id and passes it to the page when CreatePage runs, or right away if the page already exists, so the order in which the properties are set does not matter. The form calls AssignKeyTips during FormCreate. A test should check that Alt alone and F10 both start key-tip mode, and that the app button's letter opens its menu. It should also check that a tab whose id is set before its page exists still gets the tip, and that an id of 0 shows no tip.